A player mass set very high in playerSettings.ini is clamped to 3e36. That keeps the position finite, but a player that heavy walks straight through the hub's buildings. The upper bound on m_playerMass should be low enough that walls still stop the player, at the top speed too, just as at the stock mass of 50. The warning message should report the new bound.

Today kMassLimits runs from just above 2^-23 up to 3e36. That ceiling was picked only to keep the body's weight, its mass times a gravity of 98, inside a float. But the physics world pushes a body out of a wall with at most 1e10 in one step. A heavy enough player's momentum beats that push. At the stock speed this starts near 2e7, and at the top speed from kSpeedLimits it starts a bit above 1e6. So within the current range the player passes through the hub's walls. The ceiling has to follow the wall-push cap, not the float range. I'll set it to 1e6, where standing, walking, jumping and being stopped by walls all behave as at 50. The lower bound stays as it is.

The comment needs rewriting so it explains both failure points. Every expected warning string and clamped value in the settings and heavy-player tests moves from 3e+36 to 1000000, or 1e+06 where the printed value is checked. A test should pin down that a mass such as 1e8 is clamped. The in-hub test should walk at the bound and confirm the player stays on the ground and is still in gameplay.